Importing a .PAG page layout into a layout library keeps the file's name even when the library already has a layout with that name, so the list ends up with two identical entries. An imported layout should get a unique name, numbered the same way a copy is, in both the layout library window and the other windows' import path.

Right now gw::importLayout reads the .PAG file and appends the layout under its original name. The test even asserts "the name is not made unique". The shapes import in this file already picks a name that no entry of the library has, so layouts are the odd case. I'll give importLayout the library's entry texts and rename the layout with copiedLayoutName before appending. That matches how a copy gets " (1)", and the naming rule stays in one place instead of being repeated by each caller. LayoutLibrary can pass entryTexts(m_entries). The importInto overload for PageLayoutFile has no list, so it reads the library with readAll and builds the texts through layoutEntries(*all, -1). If the library file is missing or can't be read, it passes an empty list, because a new library has no names yet.

The entries are display texts such as "Page A (Letter)", not bare names. Probably copiedLayoutName compares against those texts, and that still needs a check. Tests should cover several things: a name the library has becomes "Page A (1)", a damaged file leaves the library byte-identical, and a missing file reports Read. In the window, export then import should list "Page A (1) (A4)" and select the new entry. The fuzzer also has to pass an empty list.